A propagation request whose t_span has no length should be rejected when any output time lies ahead of t0, because no step can reach it. Today this rule is bolted on as a separate special case, so it is easy to get wrong. Accepted and rejected requests should follow one clear, tested rule.

In checked_request, once the span is known to be finite, I first run check_output_times against t_span.first and integration_direction(t_span). Then, only when t_span.first equals t_span.second, I reuse check_outputs_within_end to reject output times ahead of t0. The NOTE explains why: the run ends at the last output time, wherever that falls relative to t_span.second, but a span of no length gives the first step no length. Borrowing an "outputs within end" check for this purpose hides the real condition. Its result for a zero-length span probably depends on direction-based comparisons, and integration_direction has no clear meaning when t0 equals t1.

I will write a helper, check_span_moves, that takes t0, t1 and t_eval and states the rule directly: a zero-length span passes only if no output time lies ahead of t0. Any nonzero span passes this check. I will join it with check_output_times in a single condition that returns std::nullopt. The order of the checks stays as it is, with check_output_times first. A better-named helper is clearer than adding more branches at the call site. Tests should cover four cases. A zero-length span with every output at t0 is accepted. A zero-length span with a later output is rejected. A nonzero span with outputs beyond t1 is still accepted. Outputs that fail check_output_times are still rejected.